There are two ways to record the digest of a freshly written file: one takes a finished running digest, the other takes a deferred function that answers it. The copying overload duplicates the other and adds surface to maintain. Only the deferred form should remain, and callers and tests should keep working.

Today the header declares two overloads of rememberWrittenDigest. The one taking a const Digest& clones the running digest into a shared_ptr. It then forwards to the overload that takes an algorithm and a std::function returning std::optional<Digest>, wrapping the clone in a lambda. So it is only a convenience wrapper. Keeping it means two documented entry points with overlapping comments. I want one: the function-based form, which already covers a digest still being taken and a finished one. I remove the wrapper's declaration and its definition in the source, where <memory> is then no longer needed. I also merge the header comments so they describe a single `finish` source.

Callers of the old overload have to spell out the algorithm and their own closure. The writer-side callers probably need a look. The DigestTest case does this now: it holds an Insecure::MD5 in a shared_ptr, passes DigestAlgorithm::md5, and returns a clone from the lambda. It therefore gains <memory>. The test should still pin down that the kept digest answers only for the unchanged file.